When FicheroIni::EscribirTexto rewrites an INI file that already exists, it reads the old contents through std::ifstream. That path does not share the file with other openers or handle read failures the way the rest of the project's file access does. The aim is one consistent, bounded read, so that any failure to read the old file is reported as not being able to write the INI.

Right now, when the destination exists and is a regular file, EscribirTexto opens it with std::ifstream in binary mode. It calls NoSePuedeEscribir if the open fails, reads everything through istreambuf_iterator, and checks bad() afterwards. The stream uses its own opening rules, so it ignores the sharing behaviour and the fault injection that the project's file layer provides. It also has no size limit. Other callers are moving to LeerEntero for their small files, which reads the whole file through the shared layer, caps the size, and throws ErrorFichero. I'll use it here too.

I catch ErrorMolvaren instead of ErrorFichero. That way any failure from the read, including being over the size cap, still ends in NoSePuedeEscribir(ruta_), just as the old open and bad() checks did. Once this goes in, the fstream and iterator includes are no longer needed. A test should inject a failure at the read and check that the call reports that it cannot write, and that nothing gets overwritten with half-read contents.